The helper that plays history games for tests keeps dice at random half the time whenever a roll is left. Tests therefore cannot ask for games with a known, fixed number of choices, or lean the mix towards keepings or scorings. The caller should be able to set how often the player keeps, while the same seed still gives the same game.

Today PlayHistoryGame rolls whenever the phase is ToRoll. Otherwise, if rollsLeft > 0 and rng() % 2 == 0, it keeps a random sub-bag, and if not it takes the other branch. The keep rate is fixed at one in two, so the number of choices in a game varies with the seed. I will add a trailing keepPercent parameter that defaults to 50 and test int(rng() % 100) < keepPercent. This leaves current callers' call sites alone and keeps a single random draw per decision. It is more general than a plain "always keep" flag. At 100 the player keeps on every remaining roll, so each game has 39 choices, which I will state in the comment. At 0 it never keeps.

The default is not bit-for-bit the old draw: % 100 < 50 and % 2 == 0 can split a given number differently. A seed can therefore produce a different game than before. I need to check that no test pins particular outcomes to a seed, rather than only relying on determinism. abortAt is untouched. A test should assert that keepPercent 100 yields exactly 39 choices per finished game.